When an output file is being replaced and the program is interrupted, the half-written temporary file can be left beside the target. Its name only becomes known to the interruption cleanup after the file already exists. The cleanup should know every temporary name before that file is created, so nothing is left behind.

Today the `FileReplacement` constructor tries random names beside the target on both POSIX and Windows. Once a file is created, `OutputFile` asks for `TemporaryName()` and emplaces it in `pending_`. Between the create and that registration there is a window where an interrupt finds nothing to remove. Registering sooner from outside is impossible, because the name is only chosen inside the retry loop. So I let the constructor take an optional `making` callback. It is called with each candidate name before the create attempt, in UTF-8 on Windows. `TemporaryName()` then has no caller and goes away.

A retry produces a new name, so `OutputFile`'s callback resets `pending_` before emplacing the latest one. The callback is defaulted to empty and guarded, so other callers are unaffected. I also widen `kLongestName` to `std::size_t` before multiplying. A test should check that the callback sees the name before the file exists, and that the last name it sees is the file that gets renamed.